Whether the fund accepts or returns a file is decided only inside each format's end-of-run step. That step shows boxes and labels and keeps no result that anything else can query. The exports want to check, before writing, whether the file would be accepted, and the window's closing box wants the same answer. Today each would have to re-derive it from scattered code. Each format should give one answer, computed once, that both can read.

Today FormatDas::terminer, FormatCi::terminer and FormatDac::terminer each work out the amount and count comparison inline. They write the text into e.libelles and decide the "returned" box on the spot. DAS uses constats.aDesErreurs(); CI uses any rejection counted. The rule differs per format and is buried in display code, so an export cannot ask "is this file accepted?" without duplicating it. I'll add a small value type to the interface header. It carries complet (the run reached Issue::Complete), retourne, tolere (rejections listed but let through), totauxDifferents, the comparison text, and the other disagreeing header amounts. A pure virtual verdict(const Execution&) const on FormatValidation fills it.

accepte() requires completeness, no return, and equal totals. One catch is that terminer calls verdict while the run is still ending, so complet is false there; terminer must only read retourne and comparaison. For CI, an unreadable declared amount has to count as differing totals. Tests should pin the per-format return rule, the tolerated case, and that a stopped run is never accepted.